The window title is built inline in cmbTab_Click as " Orvane - " followed by the view name. The application name and title format are hard-coded there. Other places that set the main window's title probably spell them out too, so they can drift apart. The title should come from one shared definition of the application's caption.

Today cmbTab_Click hides every legend panel except the one whose index equals legendNumber. It then calls setWindowTitle with a QStringLiteral of " Orvane - " (leading space included) concatenated with viewName. So the product name and the separator live in a string literal inside a UI handler. If the name or the format ever changes, every such literal has to be found by hand. I want the caption composed in one place that knows the application's identity. I will put it in the platform layer next to the other platform helpers, and the form will ask it for the caption of a given view.

I will add an AppInfo header under platform with a caption function taking the view name, and include it here. The function must produce exactly what the literal produced today, leading space and " - " separator included, so the visible title does not change. Other call sites that still build the title by hand probably need a look so they use the same function. A test should pin down that caption of a sample view name yields " Orvane - " followed by that name. It should also cover an empty view name, so any later change to the format is deliberate.